This file does not match the project's automated code formatting, and neither do several sibling sources. A few statements break lines where the formatter wouldn't, and others run past the column limit. As a result, every formatter run or check reports changes unrelated to real work, and reviews get cluttered with whitespace noise. The file should be brought into line with the configured style without changing any behaviour, so future diffs only show meaningful edits.

The code in TFact::Store, TFact::AssignValues and TFactSet::CheckIndex works, but it was laid out by hand. The integer-to-float conversion in Store is a ternary split across three lines, even though it fits on one continuation line after the assignment. The Raise call in AssignValues, which reports SFactTemplatesDifferent, runs too long for the column limit, so its third argument has to wrap and align under the first. CheckIndex is a one-statement body spread over three lines where the style wants a short function on a single line. The same thing shows up elsewhere: sorted using-declarations and includes, braceless if/else split onto separate lines, and single-statement ifs joined to their Raise. So I'll apply the formatter across these files instead of hand-fixing only this one, to keep the style consistent everywhere.

This has to be whitespace only. The conversion stays dtInteger with a slot type containing dtFloat giving NewFloat of RawInteger, otherwise nullptr. The AssignValues message arguments and the early self-assignment return stay exactly as they are. No test needs new assertions. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing for this file afterwards.